Today the run formats its own Japanese status line, such as "バックアップ作成中　経過 0:01" or "グループ (1/10)　0 / 5,000 行　経過 0:03", and pushes it straight into the form view. Messages go the same way. That ties the integration run to one window. The console front end has to watch the form to learn which table or backup is in progress.

The run should instead report what it does as plain facts, and let each front end render them. Those facts are: waiting for the KSV lock, taking it, the row counts, backup progress and completion, sorting, each table's rows, and committing. The user should also be able to get a question answered before the commit, or stop the run there.

RunStatus holds a FormView reference and a start time. It builds a stage string from msg::kStageBackup or msg::kStageTables, adds the elapsed time, and calls show() with a force flag to push the text to the view at most ten times a second. IntegrationRun also takes the FormView directly. It writes msg::kWaitingForKsv into the status text while the KSV lock is awaited, clears it afterwards, and shows open and close errors itself. So presentation lives inside the run. Each front end, the window or the console, has to reverse-engineer progress from text or from the form.

I'll have RunStatus publish structured RunEvent values to a RunEvents sink, using one small method per fact. These are waitingForLock(timeoutMs), lockTaken, rowCounts, backupStarted/Progress/Done, sorting, table, rows, tableEnded and committing. The elapsed clock and the string building leave the class. The front ends probably keep their own clock now.

The number formatter is still useful to renderers, so it becomes a free groupedNumber rather than a static member. I'd rather not give the run a richer FormView interface, because that would still force the run to know about views. Events let the console and the window share one source.

For the commit, a hook through holdCommitWith lets the shell hold the run while a question such as the duplicate prompt is open. beforeCommit runs that gate, which may throw RunStopped, and then calls checkStop once more so a stop asked during the wait is honoured.

Throttling needs care. rows() and backupProgress() share lastShown and a 100 ms interval. The final value must always go out: backupProgress publishes whenever bytesDone reaches backupBytes. table() resets lastShown to now so the first rows after TableStarted don't flood the sink.

lockTaken should only be sent when the wait actually happened and the lock succeeded. On failure the error path reports it instead.

Further changes are needed elsewhere. openSide and openDtg return an optional message instead of showing it, and closeSide collects messages into a vector. IntegrationRun loses its view. ConsoleView becomes a FrontEnd and no longer watches MainForm.

Tests should pin down three things. First, backupProgress is throttled but the last chunk is published. Second, WaitingForLock carries the timeout in total, and LockTaken is absent after a failed lock. Third, beforeCommit throws RunStopped when the gate sets the stop flag, and it runs the gate exactly once.